Loading an INI file has two problems. It reads the whole file with no bound, so a huge file, a pipe or a device such as /dev/zero can exhaust memory or never finish. When it fails, the caller only learns that nothing came back. Looking up a section also scans every line, so a catalogue with thousands of sections pays a full scan for each value read. I want files above 32 MiB (33554432 bytes) refused with a message that names the file and says why, and a missing file reported as one that cannot be opened. I also want section lookup to be fast. Its current behaviour must not change: names match case-insensitively, the first of two same-named sections wins, and writes keep working.

Today `IniFile::Load` opens the path and pulls everything through `istreambuf_iterator` into one string before checking for a BOM. Nothing stops it on a device or a pipe. `FindSection` walks `lines_` from the top and returns the first `Section` line whose name passes `SameName`. That gives case-insensitive matching and first-occurrence semantics, but every `Get` and `Set` costs a linear scan.

For the size limit, I can't rely on asking the filesystem for a size, because a pipe or a device has none. Instead I read in fixed 64 KB chunks and stop as soon as the accumulated bytes exceed the limit. The check is strictly greater-than, so a file of exactly the limit still loads. `Load` takes an optional `std::string*` for the error, defaulting to null so existing callers keep compiling. It writes "<path>: cannot be opened" or "<path>: larger than 33554432 bytes". The limit sits in the header as a public constant, commented as far above the largest catalogue shipped, so tests can build files at the edge.

For lookup, I keep an `unordered_map` from the lower-cased section name to the index of its line. `emplace` doesn't overwrite an existing entry, so a repeated section keeps pointing at its first occurrence, matching the old scan. I still need to confirm that folding each character with `Lower` gives the same equality as `SameName`. The index has to stay in step with `lines_`. `Parse` records sections as it appends them. A `Set` that creates a new section appends at the end, so nothing shifts. A `Set` that inserts a key in the middle shifts every later line, so each entry at or past the insertion point must be incremented. Any other method that inserts or erases lines probably needs the same treatment; I'll check. Rebuilding the index after each write would be simpler, but it would bring back the linear cost on every `Set`.

The tests should pin down the following. Lookup is case-insensitive across `[A]` and `[a]`, and the first of them wins, so `Keys` counts only that section's keys. Twenty inserts into an early section still leave later sections findable. A new section can be written and read back. The result survives `Serialise` and `Parse`. On the loading side, a file at the limit loads. One byte over is refused with its name in the message, `/dev/zero` is refused rather than hanging, and a missing file reports that it cannot be opened.